In remove-all mode, a clean started from the main window removes every trace. It ignores any keep list the user has saved, so cookies or pages for sites they want kept, such as a bank or mail login, are wiped too. The clean should leave whatever the keep list keeps and remove everything else.

In TfrmMain::CleanHandler I build a CleanRunServices from the system URL cache, the file system, the windows, Options, a lambda that calls LoadBlackList, and UrlCacheFolders(). Then I call RemoveTraces. The engine's services struct gets a loadKeepList function that is asked only in remove-all mode. If it is left empty, nothing is kept. That default is exactly why the main window keeps nothing today: the handler never fills it in.

The fix is to include the keep list store header and set services.loadKeepList to a lambda that calls LoadKeepList on the list. I assign it after the aggregate initialisation rather than adding it to the brace list. That keeps the existing initialiser readable, and the clock member stays at its default. The engine treats a load error, such as a damaged file, as ending the run before anything is removed, so the handler needs no check of its own. The engine tests already drive remove-all with a keep file saved in fake data files, so what remains to confirm here is that the real handler passes the loader through.